The indicator snapshot test checks that every field affects equality, but it never checks how many derivations the indicator performs around a successful add. That leaves redundant or missing re-derivation undetected. The test should pin down the derivation count before and after a successful add.

EveryFieldCounts builds a base Snapshot and uses vary to confirm that changing each field (lastError, deviceStatus, pulse and the rest) breaks equality with the base. It says nothing about how often the Indicator derives its view. An add passes through two steps: the snapshot arrives, then the add result comes back. Without a count check, a regression could go unnoticed, either re-deriving needlessly or skipping the re-derive once the item is added.

I'll put a scoped block inside this test, because base is already built here. It creates a fresh Indicator, feeds it base at at(0), and expects deriveCalls() to be 1. Then it calls onAddResult(true, at(0)) and expects the count to be 3: the first derivation, then one for the contents and one for the next change. Using at(0) for both steps keeps pulse timing out of it. The failed-add path (false) is left unpinned here and probably deserves its own check later.